The Gazette server tests take replies apart by hand. They read raw ints and fixed-size string buffers off each page in wire order, index disconnect codes by position, and build requests with positional initialisers such as a bare -1 or 0. When the message layout changes, these tests drift away from it without anyone noticing, and a reader cannot tell what each number means. The tests should decode and build messages through the shared protocol definitions, with named fields, and should compare refusal codes against named disconnect reasons instead of literal integers.

The fixture's PagesTo helper walks each kMsgGazettePage sent to a connection and decodes it by hand. It pulls Fields(), reads three ints (all, position, number), then reads date, author and body into char vectors of 64, 64 and 10001 bytes, with read limits of 63, 63 and 10000. It checks Failed() and copies the results into a tuple. So the test restates the page layout and the string bounds for itself. If the server's encoder and this reader ever disagree, the test can fail confusingly, or pass with truncated data, and the real contract is never checked.

The test already encodes outgoing messages with Encode on GazetteChangeMessage and RequestGazetteMessage, so one set of protocol types exists. The receive side just never uses them. The other test suites are moving to Received::As<T>() for decoding: inventory changes, trade state, start-playing. That gives me a clear path. I'll decode with message.As<GazettePageMessage>() and fill the tuple from page.all, page.position, page.number, page.date, page.author and page.body. The buffer sizes and the Failed() check then disappear from the test, and the protocol type owns the layout. Keeping the tuple shape means the assertions further down, like std::get<5> for the body, stay untouched.

On the sending side, GazetteChangeMessage{-1, 2, "..."} hides what the -1 is. I'll switch to designated initialisers, .number = 2 and .body = "...", and leave the leading field at its default. I need to confirm that this default is still -1, or whatever the server treats as the same thing. Otherwise the stored article or the expected gazette.dat contents could change. RequestGazetteMessage{0} and {1} become {.all = 0} and {.all = 1}. The newest-only versus all-pages behaviour stays pinned by the existing size checks of 1 and 2.

For the unknown-connection case the test currently checks sent[0].Int(0) == 1. I'll use RefusalCode(sent[0]) against ToInt(DisconnectCode::NotFound), the same way the inventory tests check their refusal. That assumes NotFound maps to 1, which I should check in the protocol definitions so the expectation really stays the same. The id check against kMsgDisconnectOrder stays as it is.

The direct include of protocol/gazette_messages.h looks redundant after this. The message types and helpers probably come in through the fixture header or a wider protocol header, as the inventory test gets them from protocol/protocol.h. I'll drop it and make sure the file still compiles. If it doesn't, the include has to come back.

The tests should keep pinning the same behaviour. The admin's article is stored with number 2 and the file text is unchanged. The reader's write is ignored. The newest-only request returns one page whose body is "Second story", and the all request returns two. An unknown connection gets a disconnect order with the NotFound code. Restart still reloads both articles. Only how the bytes are read and written changes.